Exporting or importing layouts from the menu currently reports its result through a desktop alert. That alert gets it wrong: a successful import is titled "Export Successful", and every failure is titled "Import/Export Error". The success text also does not say how many layouts were written or added, or where the export file ended up. I want the outcome shown inside the popup itself, where it stays until the user dismisses it. Success should name the direction and the layout count, and an export should show the path it wrote to.

Today MenuState hands every FileTransfer to showOutcome. If a dialogs_.alert callback is set, it raises a desktop alert; if not, it shows nothing. On success the title is always "Export Successful", even after an import. On failure the title is always "Import/Export Error", with the transfer's message as text, or "An unknown error occurred" when that message is empty. The cause is that one alert serves both directions and knows neither which way the transfer went nor how many layouts it moved. FileTransfer carries only ok and message.

My plan is to give FileTransfer a count of layouts written or added. The transfer code still needs a look so that it fills the count in on both paths. MenuState will hold a message title and text, exposed to QML as messageTitle and messageText with one messageChanged signal, plus a dismissMessage invokable. An empty title means there is nothing to show. I'm choosing this over fixing the alert's titles because the alert is a separate desktop window. State kept in MenuState lets the popup show the outcome in its own sheet and lets tests read it directly instead of stubbing a callback.

The callers pick the title: "Exported %n layout(s)" or "Imported %n layout(s)" using tr's plural form, or "Export Failed" or "Import Failed". On success the text is the chosen path for an export, since the dialog may have added the extension, and empty for an import. A failure keeps the existing unknown-error fallback. Cancelling still sets no message. dismissMessage does nothing when there is no message, so it doesn't emit a needless signal. The popup's QML needs a sheet bound to these properties that calls dismissMessage. Tests should pin the import success title with its count, the export text equal to the path, both failure titles and the fallback text, that cancelling leaves the message empty, and that dismissing clears it.